Three board and tree problems need fixing together. Cards cannot be dragged to another status column, and neither cards nor tree nodes can be dragged into a new order among their siblings. A tree branch the user opens or closes snaps back on the next refresh. When the divider moves and a column only gets wider or narrower, the cards keep heights measured at the old width, so their wrapped text no longer fits. Dragging should use the same rules and messages as the buttons, and user-set branch states and card heights should stay right.

At the moment the tree's itemExpanded and itemCollapsed signals just push the node onto _tree_nodes_toggled. As the comment says, a branch toggled outside a refresh gets its state set again by the next refresh, so the user's choice is lost. I want to record the toggle instead, through a note_branch_toggled helper. A branch_open query then answers from that record for as long as the item keeps the status it had when toggled, and otherwise falls back to open unless the item is Done. Tying the record to status means a branch the user closed opens again by default once its item actually changes state, which seems the fair reading of "as the user left it".

Drag and drop goes into its own install step, called once the views exist. That means after build_layout, populate_tree and the first update_kanban, and before the root's event filter. A drop should run through the buttons' commands: a status move for columns, a reorder in a single undo step, or a refusal carrying the button's own message. That way the rules live in one place. Because the offscreen drag loop cannot be driven, the drag runner must be replaceable so tests can send the enter, move and drop events themselves.

The height problem comes from the list with ResizeMode Adjust. It lays out again only when its height changes, so a width-only change from the divider leaves stale card heights. Turning on setWordWrap makes width changes trigger a relayout too. Tests should check branch states across refreshes and status changes, status and reorder drops with their undo counts, refusal messages, and that card heights match the painted text after the column width changes.